Format compilation can only abort: a malformed format prints a message and kills the process. That suits formats written into the programs, but formats that come from input need a way to be refused with a readable reason, leaving no half-built result. Some well-formed formats also take far too long or too much memory to compile. A large record-end count such as "99999999/", or a deeply repeated empty group like "(99999999(99999999()))", should compile quickly. A repeated record end must still write exactly that many records.

Today every syntax problem in FormatParser goes through fail, which calls badFormat. That prints "malformed format … at character N: why" to stderr and calls std::abort. There is no path back to the caller. Formats that arrive at run time need a checked entry point that reports false plus a reason, while compileFormat keeps its abort for the program's own formats.

The parser reports errors from many places deep in its recursion, and fail is already [[noreturn]]. Threading a bool return through every parse routine would touch most of the class and make it easy to miss a site. So I let fail throw a small MalformedFormat holding the position and the reason, and keep it inside the anonymous namespace. The parsing and post-processing body moves into parseFormat. compileFormat catches the exception and prints the same message before aborting, so the death tests still match "malformed format". The new checked function resets the CompiledFormat before parsing and again on failure, so a refused format leaves steps empty. It builds why as the reason followed by " at character " and the one-based position. That matches the position the abort message counts.

The cost problems come from two spots. For n/, the parser pushes n separate slash steps, so "99999999/" creates that many steps before anything can bound it. For groups, flatten recurses once per repeat. With nested repeated empty groups that is the product of the counts in recursive calls, even though nothing is produced. I make n/ a single slash step with repeat set to n, the way groups and data descriptors already carry a count. RecordWriter then calls endRecord repeat times for a slash step. In flatten, I walk a group's body once, measure what it produced, and only then copy that pass repeat−1 more times.

If the pass is empty, nothing is copied, and the nested empty groups cost one walk each. I check length × repeat against maxFlatSteps in double, so a huge count cannot overflow the multiplication, and flatten returns false when the limit is exceeded. A slash now expands to repeat copies in the flat list, under the same maxFlatSteps check used for data descriptors. What the caller does with a false from flatten probably means clearing the flat form and falling back to the step walk; the reset of literals and flatReversion suggests that, but it still needs a look. The reversion point for a top-level group is recorded before the body is flattened, and that position does not move when copies are appended.

Elsewhere, the FormatStep comments should say that repeat also applies to slash. The test helper describe should print "n/" when repeat isn't 1 and a bare "/" otherwise, so existing expectations like "/ 'a' / /" hold for single slashes. The header gains a declaration for the checked compiler.

Tests should pin down a few things. "(3/'a',99999999/)" describes as "3/ 'a' 99999999/", and "(99999999(99999999()))" compiles with its reversion at step 0 and repeat 99999999. Writing "('a',3/,'b',2(2/))" gives "a\n\n\nb\n\n\n\n\n", which covers a counted slash both alone and inside a repeated group. The checked compiler should refuse the same malformed list the death test uses, plus a too-deep nesting and an oversized count, each with a non-empty reason and empty steps. It should also accept a normal format, with the same step count and reversion step as compileFormat.